The shared ECC helper has several paths that nothing exercises: the shared instance and its generated key pair, the ECDH secret it derives with the appliance's public key, importing a private key from a password-protected PKCS#12 file, logging a certificate's summary, and turning RSA key bits into usable keys. A regression in any of these would go unnoticed until it reached a real appliance or a real identity file. I want tests that pin down how each path behaves, including its refusals. The tests should check agreement with an independent computation and with files produced by the standard openssl command line.

The current tests for QKSigECCEncryptHelper cover certificate parsing, such as reading expiry and the "解析证书失败" message for bad input. The instance side of the class is not tested. That includes share(), getECCKeyPair, getPublicKeyData, getSharedSecretWithDevicePublicKey, the oddly spelled calculateSharedSecretEithPublicKey, and publicSecKeyFromKeyBits. The static PKCS#12 import and getcertificateInfoRefrenceFromData are not tested either. I want two new tests in this file rather than changes to existing ones.

The first test is about the shared instance. share() is a singleton, so state leaks between tests. I reset it at the start and end, probably with a resetForTesting hook; I need to check that the hook exists or add it. The test then pins down several behaviours. share() returns the same pointer on every call. Before any key pair exists, there is no public key data and no shared secret. A request for a 384-bit pair does not invoke the callback at all. getECCKeyPair invokes its callback exactly once, with an empty private part and a public key that is 0x04 followed by the 64 raw bytes getPublicKeyData returns. The private key is marked permanent. For the ECDH secret I don't compare against the helper's own output. The simulated appliance in TestPki holds the matching device private key, so QKEllipticCurveSecret::computeECDHWithPublicKeyData, run from the appliance side, has to give the same secret. Flipping one bit of the device point takes it off the curve, and the calculation must then return nothing.

For the second test I considered checking PKCS#12 and RSA DER blobs into the test data. I'd rather generate them with the openssl command in a temporary folder at test time. That keeps opaque binaries out of the tree, and it shows the helper reads what the standard tool writes, not only what our own code writes. If openssl is not on the path, the test skips instead of failing. The command builds a P-256 self-signed certificate with a known CN and email address, exports it with its key as a PKCS#12 file under a known password, and writes the certificate as DER. It also produces a 1024-bit RSA key as PKCS#1 public DER and traditional private DER.

For PKCS#12, the imported key should be 97 bytes. Its first 65 bytes should equal what getPublicKeyRefrenceFromData extracts from the certificate, and SecKey::createWithData should accept the whole key as an EC private key. Three inputs must yield nothing: a wrong password, a file with one bit flipped in the middle, and two bytes of garbage. I capture the certificate-info output through setDiagnosticSink and clear the sink afterwards. That output should be exactly three lines: the summary, the commonName and the email addresses in parentheses.

For the RSA key bits, the test loads public and private keys and checks that the public one reports the public key class. A PKCS#1 v1.5 SHA-256 signature made with the private key must verify with the public one. Public bits offered as a private key must be refused, and so must an empty DER sequence. This test also resets the singleton at the end because it calls share().

The file needs a few more includes: cstdlib for system, fstream for reading the generated files, the ECDH secret header, the temp-folder helper, and TestSupport for hex and toHex. No production code should need to change beyond the reset hook, if that turns out to be missing.